When several addresses are given on the command line, every tab except the last is opened unloaded. An unloaded tab whose address was typed without a scheme does not keep the https-to-http fallback that a typed address normally gets. It should keep that fallback and use it when the tab is first selected and loaded.

Today openAddresses turns each earlier input into a URL through normalizedURLFromInput. It appends an unloaded TabRecord that holds the address string, a title and a state, but nothing about how the scheme was chosen. When the tab is later selected, onSelected calls loadURL on the stored address. By then nothing records that the user typed the scheme-less address and the scheme was guessed, so the tab cannot fall back from https to http. The last address goes through open() and probably does keep that behaviour.

I'll put a SchemeOrigin field on both TabRecord and NewTab. It defaults to Given, so restored tabs and every other caller keep their present behaviour. openAddresses will use typedAddressFromInput to get the scheme along with the URL. TabModel::append has to copy the field across, which means filling openedBy explicitly in that aggregate. onSelected then turns the field into an HttpFallback for loadURL. I am adding the field rather than re-deriving the fallback from the address at load time, because a stored https URL cannot tell whether the scheme was guessed.

The command-line test should put the bare address last so that it loads at once. The test probably still needs a case where an unloaded bare address falls back to http on its first selection.